The extraction code is hard to read and easy to get wrong. Its copy helpers report success as plain ints, and one of them folds three outcomes into 1, 0 and -1: copied, failed, or "can't copy directly, use another route." Each caller has to remember what -1 means. The sector shown in a failure message is also fixed up by the caller instead of where the failure is found. I want these results to say what they mean and the sector fix-up to happen at the source, with no change to what gets extracted, what gets reported, or what the C interface returns.

Today `copy_data_track_bytes` takes a track-relative sector and a byte count. It returns -1 when the track's sectors are not bare 2048-byte blocks, when the size is zero, when the descriptor is not a regular file, or when `copy_in_kernel` says UNSUPPORTED. It returns 0 on failure and 1 on success. It writes `failure.unread_sector` in track numbering, and `copy_extent` then adds `extent.sector - track_sector` whenever the value is non-negative, so the message names the volume's own sector. The same 0/1 int convention runs up through `copy_extent`, `copy_raw_extent`, `copy_entry_data`, `write_file_entry`, `write_directory_entry` and `write_entry`. Nothing there is wrong, but a reader has to trace every caller to learn that `direct >= 0` means "handled" and that the shift must never touch a -1.

I'll give the direct copy a small scoped enum for its three outcomes, DONE, FAILED and NOT_DIRECT. The inner functions become plain `bool`. I considered keeping int and adding a comment, or returning an optional bool, but the third state is a real decision the caller acts on: reset `failure` and fall back to `sector_span` reading. It deserves a name. The kernel copy result also becomes a `switch` over `KernelCopy`, so the compiler can flag a missing case. FAILED falls through to the write-error path, which sets `unread_sector` to -1 and records `result.error`.

The sector shift moves inside the direct copy. To do that the function needs the `FsExtent` itself, not just its size. It computes `shift` as a signed 64-bit difference, because the volume sector may lie below the track sector. Several failure paths need the right value. When the run spills past the track, the report is `max(track_sector, track.length)` plus the shift. Otherwise `unread_sector` starts at `extent.sector` directly, and short-file and SHORT-copy cases add their whole-sector counts to it. That covers a missing descriptor, a negative stored position, a file too short for the run, and a copy cut short part way. A write failure still sets -1, so no shift can touch it. Each of these should come out equal to what the old caller-side adjustment produced. With the adjustment gone, `copy_extent` reduces to "if not NOT_DIRECT, return whether DONE."

The public entry point `cdimage_handle_extract_file` must keep returning int to C callers. The bool from `write_entry` is turned into 1 or 0 explicitly there. `write_file_entry`'s `copied` becomes a bool too, including the case where `close` fails after a good copy. The callers of `write_entry` in the extract-all path probably treat its result as truthy already, but they still need a look so nothing sums or compares the old ints.

In the same spirit I'll name the output-path buffer size, 4096 (PATH_MAX), instead of leaving it bare. Where it is used still needs checking against `format_output_path`'s buffer. The sibling files are getting the same treatment of magic numbers, so this file stays consistent with them.

Tests should pin the reported sectors for an extent whose volume sector differs from its track sector. That means a track file truncated mid-extent, an extent running past the track's end, and a clean copy. They should also check that a write error reports errno rather than a sector, that a non-2048-byte track still falls back to sector reading with a clean failure record, and that `cdimage_handle_extract_file` still returns exactly 1 or 0.